When run on a single rank, the MPI steady-state program always uses PETSc's Krylov solver. It should instead default to Calmora's own multilevel aggregation solver, so that one-rank results match the serial program's method and accuracy. Users should still be able to request the Krylov path explicitly, and the stats output should report how the multilevel solver behaved.

Today SteadyStateSolve transposes Q into At and runs KrylovSolve, which replaces the balance equation of the fixed state with x_k = 1. It uses the power method if the options ask for it or if the residual limit is missed. On one rank this gives a different method than the serial Calmora program, so the single-rank results agree only loosely. The multilevel solver works on Q's columns, which are exactly At's rows. That means it can run in place on At's CSR arrays without a copy. I need the options struct to carry a krylov switch so the caller can keep the old path. The report needs levels and cycles so the program can print them.

The header comment should explain the new split. On one rank the multilevel solver is the default. With more ranks, or when krylov is set, the Krylov path runs. The fixed state only matters for the Krylov system, so -fix implies -krylov, and any -ksp_/-pc_/-sub_ setting should imply it too. A test should check that on one rank the output shows the levels line and that the results match Calmora to relative precision.